The toolbar drawing helper that paints a banded gradient between two colours has a generic, unqualified name. Another gradient routine with the same name probably exists elsewhere in the project, so code that sees both cannot reliably tell them apart. The result is either an ambiguous call or a call that quietly reaches the wrong routine. The toolbar version should be reachable unambiguously by everything that uses it: the Vista-style gradient painter and the toolbar drawing tests. Its behaviour must stay exactly as it is, including bands, colour steps, wide-rectangle handling and clNone.

Today the toolbar gradient helper is called by its bare name, DrawGradient. It is used by DrawVistaGradient's per-part lambda, which uses 40 steps whenever both colours are set and falls back to a solid brush fill when only the second colour is clNone. The toolbar drawing tests call it by the bare name too. A name that plain is likely to collide with a gradient routine in another part of the project, such as the menu drawing code. Once both declarations are visible in one translation unit, an unqualified call with matching arguments either fails to compile as ambiguous or binds to a routine that is not the one the tests mean to check. I still need to confirm exactly where the other declaration lives.

I want the toolbar helper to live under its own toolbar namespace, and every caller to name it as toolbar::DrawGradient. I could rename the function to something more specific. Qualifying it instead keeps the name its callers already know and groups it with the toolbar drawing code. Relying on argument-dependent lookup is not an option: the arguments are a canvas pointer, colours, an integer, a TRect and a bool, none of which belong to a toolbar namespace, so ADL would never pick the right one. The call has to be written out in full.

Only the gradient helper needs to move for now. DrawRectOutline, DrawDropDownArrow and DrawVistaGradient keep their bare names in the tests. I leave them alone unless they turn out to clash as well. Inside DrawVistaGradient the call to the gradient helper has to be qualified, because the painter itself stays outside the new namespace. Any other caller elsewhere in the project needs the same update, and I have to search for those before I build.

This move must not change behaviour at all, and the existing tests already pin it down. A black-to-white gradient with 4 steps across 100 pixels gives black at the left edge, 0x555555 at x=40 and white at the right edge. Zero steps fills the whole rectangle with the starting colour. A rectangle starting at -69950 and 70000 pixels wide must not wrap its band arithmetic, so the visible pixels are white. Two clNone colours leave the red sheet untouched. A clNone start paired with 0x00FF00 fills solid green from the top row to the bottom row.

I will change the tests only by qualifying the call. Keeping their assertions identical is the point: if any pixel check starts failing after the move, the qualified name has reached a different body than before. That is exactly the confusion this work is meant to remove. Passing tests show the toolbar gradient is the routine being exercised and that its output is unchanged.